When the game is held up between frames for longer than a single frame (a brief load spike, a throttled browser tab), it drops its schedule and carries on from the late start. Every such hiccup is lost for good, so the game slowly falls behind real time. A short hold-up of a few frames should be made up, so the overall pace stays true. A long stall, such as a hidden window or another screen in between, should still restart the pacing rather than make the game rush.

Right now `BeginFrame` measures how late the frame is with `ClockDiff(now, next_frame_ms)`. It keeps the due time as `frame_start_ms` only when that lateness is under one `frame_wait_ms`. Anything later resets the schedule to `now`. That handles a coarse timer ending a wait slightly late. But a stall of two or three frames throws the lost time away. Catching up already works with no extra logic: `frame_start_ms` sits in the past, so the next due time has probably already passed. The following waits then end at once until the schedule is met, and each of those frames is also only a little late. So all that needs to change is how late is still "a little late".

I'll express the bound as a number of frames times `frame_wait_ms` rather than a fixed number of milliseconds, so it scales with the wait in use. Six frames, roughly a hundred milliseconds at the designed pace, covers a loaded machine or a throttled browser. It also keeps the burst of back-to-back frames after a real stall too short to notice. An unlimited catch-up would make the game race after a hidden window, so a cap is needed. A frame that begins early shows up as a huge wrapped difference, and it still restarts the schedule.

The comment above `BeginFrame` and the one in the header describing it both say "less than a frame", so both need rewording. A test should inject a single stall between frames and measure where the last frame ends. Stalls well inside the bound (10, 40 and 90 ms) should end exactly on the unstalled schedule. Longer ones (110 and 500 ms) should end behind it by exactly the stall.